Several benchmarks each build the "largest" time-sheet layout: all days selected, week index 3, shift index 19. Each one carries its own copy of that setup. The copies can drift apart, so the benchmarks could quietly measure different workbooks. There should be one shared definition that all the benchmarks use.

Today the PNG benchmark's largestPicture() starts a static QGuiApplication and generates a workbook into a temporary directory. Before it calls GenerateWorkbook, it builds its own LayoutChoices: defaults, then days.fill(true), weekIndex = 3, shiftIndex = 19. Three other benchmark files each define an identical file-local largestChoices() helper. So the same four lines live in four places. If someone tunes the "largest" layout in one file and not the others, the comparisons between benchmarks stop meaning anything.

I'll move largestChoices() into a small shared header under bench/. Each benchmark includes it, and its local copy goes away. In the PNG benchmark the inline setup becomes a direct call to largestChoices() inside GenerateWorkbook. The values must stay exactly the same, so the generated workbook and the rendered used range don't change. The other files already call a function named largestChoices, so their call sites stay as they are. I still need to check that the new header builds cleanly in every bench target. A regression check could confirm that the shared choices produce the same workbook the inline setup did.